The game loop does not yet manage vehicles or pedestrians. Nothing initialises, updates, refreshes, clears or releases them, and a new game started from the menu has no player car. Road users need to take part in the game's lifecycle so that driving can begin.

This file defines the game's global singletons: sky, ray hit, game, landscape, props, field objects, particle effects and others. It has no vehicle manager. The pedestrian manager global currently lives in the pedestrian placeholder source, and that placeholder has no lifecycle methods. I want CGame to call Init, Update, Refresh, Clear and Release on both managers alongside the other managers. NewGame also has to create the player car, but only when neither editor mode nor the game menu is active. So both managers need real global instances. I am putting g_VehicleManager and g_HumanManager here, with the other globals, next to g_Landscape and g_PropManager. I include their headers here rather than leaving the human one defined in its own stub.

Other things have to change with this. The g_HumanManager definition must come out of the stub source, or the link fails with a duplicate symbol. The HumanManager header needs the new method declarations, and the stub Init returns 1 so the InitManagers chain still passes. The order of global construction across translation units is probably irrelevant here because the managers are default-initialised. A test should check that InitManagers still succeeds, and that after Reset both managers are cleared and no car sounds keep playing.